There is no single way to get the 5:3 view as a whole-pixel rectangle of the frame as drawn. I want it as wide as fits, centred, and with half its rows when interlaced, so code that places or clears the view doesn't each do its own sizing.

Today the header only offers `ViewHeight()`. It returns a double built from `frame.viewWidth`, `frame.frameHeight` and `frame.allocatedHeight`, and gives no width, offset or integer rows. Placing the view means redoing that arithmetic with rounding choices of your own. So I am declaring a small `ViewRect` struct and a `FrameViewRect()` next to it in the header, and defining it beside `AllocateFrame`. It works straight from `frameWidth`, `frameHeight` and the `RenderInterlaced` bit in `settings.renderFlags`, so its answer follows those fields directly.

When interlaced, I size against twice the drawn rows, because each drawn row stands for two. The width is the full frame width if `frameWidth*3 <= rows*5`, and otherwise `rows*5/3`. The height is `width*3/5`, capped at `rows`, then halved when interlaced and kept at least 1. I centre it with integer halves, so odd leftovers put the extra pixel on the right or bottom.

A test should check:
- the default size;
- a frame wider than 5:3;
- a frame taller than 5:3;
- the same frame with interlacing on and off;
- a tiny frame, to pin the minimum height of 1.

Existing callers of `ViewHeight()` probably want a look afterwards.